A customer picker that a record window's button opened stays tied to that window. If the clerk later opens the same picker from somewhere that names no window, such as the main menu, a double click still hands the pick to the earlier window. That window then quietly gets a customer the clerk never chose for it. The wanted behaviour is that a picker serves only the window its latest opening was for. When the latest opening named no window, the picker hands its pick to nobody.

At present the picker test covers four outcomes after a record window opens the picker. The window stays shown, is minimised, is hidden, or is closed. Only the first two see the pick land in KH_ID. Every case checks that the other record window keeps "原来的客户" and that ServiceAdd never opens. Nothing checks what happens when the picker is opened again by an opener that names no window. That is the path the main menu takes, and there the pick still reaches the earlier asker.

The cause is that an opening never says whom it serves. The fix makes `Windows::open` mean "for nobody" and adds `openFor(kind, asker)` beside it. The asker is recorded per loaded window as a `QPointer`, and each opening overwrites it, so an older asker cannot leak through. `askedBy` returns the asker only while it is loaded, not unloading, and visible. That way hidden, closed or deleted askers drop out without extra bookkeeping. I am not putting this into a global "last caller" variable like `Mymode::ProductPickCaller`. A global outlives the opening it came from, which is exactly the bug. The record windows' buttons still need to switch to `openFor`, and the pick handlers need to consult `askedBy`.

In the test I add a fifth case, OpenedForNobody. After the record window opens the picker, it calls `openPicker()` again and expects the same picker instance back, then double-clicks row 1. I fold the KH_ID expectation into one flag, `reached`, which is true only for StaysShown and Minimised, so every other case except Closed, whose KH_ID is not checked, expects an empty field. The checks that the other window is untouched and that ServiceAdd stays closed stay as they are.